A project's media path that is relative, such as "file:odd.mov" in a hand-written or damaged document, is saved as an absolute path taken against whatever the working folder is. Each save can then store a different path. Such a path should stay relative and read back byte for byte.

Today `storedMediaPath` keeps valid UTF-8 paths that do not begin with "file:" as they are. Every other path goes through `Url::fromFilePath(path).absoluteString()`, which probably resolves a relative path against the current folder. That is why the round-trip test only checks that the fourth path ends with "/file:odd.mov". The stored bytes then depend on where the program runs. Rather than dropping or rejecting the path, I build the URL text myself. For a path beginning with '/' I write "file://" followed by `percentEncodePath(path)`. For a relative path I write only "file:" and the encoded text, so no folder gets prepended.

The reading side must turn "file:" with no authority back into the same relative path. That still needs a look, as does the case of a doubled "file:file:" prefix. In the round-trip test I expect exactly "file:odd.mov" and keep the check that encoding twice gives the same bytes. An open-project test should also show that the saved file is identical when written from two different working folders.